When a read from the socket stream needs more bytes than are already buffered, the unread bytes are always shifted to the front of the buffer first. For decoders that make many small reads this means the same bytes get copied again and again. Reads should avoid that needless copying and still return exactly the same bytes in the same order.

In SocketStream::read, the branch for a request that fits in buffer_ but is not yet fully buffered always memmoves the unread bytes to the start and resets begin_ to 0. It then calls recv until end_ reaches n and returns the span at the front of the buffer. Compacting is only needed when there is too little room after begin_ for n bytes. So I will compact only when buffer_.size() - begin_ < n, or when nothing is buffered, because then resetting to 0 costs no copy and gives the most room. The recv loop then waits for end_ - begin_ to reach n rather than end_. The result becomes a subspan at begin_, and begin_ advances by n instead of being set to n. Any span returned earlier is already invalid once the next read runs, so appending in place changes nothing for callers.

A test should feed a decoder through a real socket pair, with a writer thread sending data in uneven chunks. That way reads both append behind unread bytes and compact them to the front, and the result can be compared with a simple per-pixel model painter.